The locking rules in the wave player class are written only as comments today: "guarded by mu_" on the fields and "REQUIRES: mu_ held" on helpers such as ReadBlock, QueueBlock, ReadLayout and CloseStream. Nothing checks them, so a call made without the lock, or a field read outside it, builds cleanly and only turns up as a race at run time. The wanted outcome is that the compiler's thread-safety analysis knows these rules and flags violations at build time. This should match how the other lock-holding classes in the project are being treated at the same time.

Right now TagWavePlay holds a plain std::mutex mu_ and states its invariants only in prose. device_, stream_, data_start_, data_end_, position_, stopping_ and generation_ carry "guarded by mu_" comments. ReadLayout, ReadBlock, QueueBlock and CloseStream say in their comments that the caller must hold mu_. Clang's thread-safety analysis cannot read comments. It also only works with a lock type that is annotated as a capability, and std::mutex is not one. So today there is nothing for the analysis to check.

The fix is to switch mu_ to platform::Mutex from platform/mutex.h and turn each comment into an attribute. Each field gets GUARDED_BY(mu_), and each helper gets REQUIRES(mu_) after its parameter list. I am doing the same in the recorder, the write log, the DB pool and back-end log, the CPU meter, the message list and the pinyin loader, so the whole codebase uses one idiom. I keep the parts of the comments that say something beyond the lock: the return codes of ReadBlock and QueueBlock, and "id of this play's buffers" on generation_. loop_ and closing_ are atomics and in_stop_ belongs to the owner, so they stay unannotated. OnDone, RunNotices and SetFinished never claimed to need the lock, so I leave them unannotated as well.

Other code will need changes too. finished_changed_ is still a std::condition_variable, and that type only waits on std::unique_lock<std::mutex>. I need to check whether platform::Mutex works with it, or whether the wait sites should use a condition variable type the platform layer provides. Every place in the .cpp that locks mu_ with std::lock_guard or std::unique_lock probably has to use the platform's scoped lock instead, so the analysis can see the lock being acquired. The constructor and destructor may touch guarded fields without the lock; those spots may need to take the lock or opt out of the analysis.

There is no runtime behaviour to test, since the locking itself does not change. The real check is a Clang build with -Wthread-safety that comes out clean. A deliberate unlocked read of position_ or an unlocked call to ReadBlock should then produce a warning. The existing playback tests should still pass unchanged.